Two things about the deal need to be pinned down. Nothing checks today that the game is seeded properly: a constant seed, or a clock too coarse to change between two seedings, would quietly repeat the same shuffle, and players would keep getting the same first game. Tests that drive the real program also need the reverse: a run whose deals can be repeated, so the test can count on the endings it must meet. Players must still get a fresh deal on every run. Tests should cover both behaviours.

`platform::Randomize` currently seeds the engine from steady_clock ticks XORed with system_clock ticks. No test shows that this ever changes the deal. A program run also has no repeatable mode, so a test that starts the real executable cannot know which cards it will get. I want a hook a test can set from outside: `Randomize` reads `ZORVANE_TEST_SEED` and, if it parses as a whole number through `toUInt`, seeds the engine with it and returns. An empty or non-numeric value fails the parse and falls through to the clock seeding. I use an environment variable and not a command-line option so that nothing new appears to players, and the comment says it is a test hook.

Two tests pin this down. `dealsDifferFromSeedingToSeeding` calls `Randomize` twice, deals after each call, and requires the two `avDeck`s to differ. That would catch a constant seed or a clock that does not move. With a 32-bit seed there is a tiny chance the two seeds are equal, which I accept. `firstDealsOfTwoRuns` launches a small program twice through QProcess. It waits up to 30 seconds, expects exit code 0, and checks that the output holds 52 spaces, one per card. Without a seed the two outputs must differ; with seed "7" they must match. I remove `ZORVANE_TEST_SEED` from the inherited environment before each case, so a seed set around the test suite cannot leak into the unseeded case.

More has to change. The test refers to `ZORVANE_FIRST_DEAL` as a string macro. The build has to define it as the path to a helper that calls `Randomize`, deals once and prints the deck. That helper and its build wiring probably do not exist yet, so they need writing, and the test target needs to depend on the helper. Including `platform/Random.h` and `<QProcess>` in the test file is straightforward.